Clients polling the trace lines can lose lines without knowing it. If a line is added while a response is being built, the returned "next" cursor can already be past it, so the next poll never returns it. Lines cut off by the per-request limit, or already evicted from the trace, also vanish with no sign. Responses should hand back a cursor that matches the lines actually returned. When lines are left out, the response should say which ones and where the still-held ones can be fetched.

Today linesSince copies every line with seq >= since through Trace::since and keeps the last `limit` of them. It builds "next" from a separate trace.nextSeq() call. Those are two reads of the trace. A line added between them, for example while the lines-read hook runs, raises nextSeq, so the client's next poll starts after a line it never saw. The truncation to `limit` and the capacity eviction are also silent: the client gets fewer lines and no hint. I want one read under the trace's lock that returns the lines, the next cursor, the oldest seq still held and the range it left out. linesSince then reports only what that single read saw. The read also copies only the lines it returns, not the whole tail, and the text can be moved into the JSON.

When something is skipped, the response gets a "dropped" object with from, count and held_from. It also gets a fetch hint built from the endpoint path plus "?since=", using the larger of the skip start and held_from. That is why linesSince now takes a `path`, and every caller needs updating to pass its own route. The skip count has to cover both cases: lines past the limit, and lines before held_from that are already gone. Tests should cover three things. A line added from the hook must show up on the following poll. A limit-truncated read must report the right count and fetch string. A since value older than the held window must report held_from as the oldest held seq.